Exporting a comparison report from the app or the command line always produces CSV, even when the user asks for a file ending in .xlsx. People who want to share results in a spreadsheet should get a proper workbook when they pick an .xlsx name, in any letter case. Its summary should say which key columns were used and when the comparison ran. Any other extension should still get the CSV report.

Today saveReport always formats the report with ComparisonReport::csv and hands the text to ReportFile::write, which commits the file as a whole and returns false on cancellation, and that becomes OperationCancelled. The workbook writer takes the same summary, names, headers and indices, plus the key and a comparison time. saveReport knows neither of these, so its signature gains a key string and a system_clock time_point. The model supplies them: it computes the key from its mappings and keeps comparedAt from the ComparisonOutcome, and the command line does the same for its own call to XlsxReport::write. I convert the time to local time text only when the workbook path is taken. I could let the caller pass a format enum, but choosing by the path's extension keeps the save dialog and the CLI flag unchanged. The check itself is isWorkbookPath, and it has to ignore letter case.

The workbook writer has to keep the same contract: return false when stopped before commit, so a cancelled save leaves an existing file intact. The header comment needs updating to describe both formats. A model test should save to "report.XLSX" with a changed-column filter and confirm the notice says 1 row. It should then read the workbook back with the native reader and check that the Summary sheet names the key.